The EXIF capture-time tests make every case spell out what goes in the first directory, yet every case puts the same DateTime tag there. That repeated argument hides what each case is really about: which dates in the EXIF directory win, and when the first directory's DateTime is the fallback. I want these cases cut down so each one lists only the EXIF-directory tags it varies and the time it expects. The test names, the byte layout and what each case checks should all stay the same. This is part of a wider effort to trim redundancy from the test suite.

Right now JpegWithExif takes two tag lists. The first goes into the first directory and the second into the EXIF directory that the first one points to. ExifCase carries both lists, and all three instantiations (OriginalBeforeDigitized, DigitizedBeforeDateTime, NoSuchDay) pass {kSet} as the first one. kSet and kSetTime are declared after the test body and are used only in the parameter list. The first-directory argument is therefore a constant that looks like a variable, and a reader has to check each case to find out that it never changes.

My plan is to fix the first directory inside the helper instead of adding a shared default or a builder. JpegWithExif will take only the EXIF-directory tags and will always place kSet in the first directory. That means kSet and kSetTime have to move above the helper, since the helper now uses kSet. ExifCase loses its `first` field. The rest of the helper stays the same: the local `first` vector feeds the same encoding code, so the bytes the tests produce do not change. Keeping a defaulted parameter would leave a knob that no case turns, which is exactly the clutter I want gone.

The one thing I give up is the ability to write a case whose first directory lacks DateTime, or holds a different date. No current case does that, so no coverage is lost. If a case like that is needed later, it can bring the parameter back. The helper's comment should now say that the first directory holds kSet, so the fallback in NoSuchDay is explained where the bytes are built.

The tests should still pin down the same three behaviours. DateTimeOriginal wins over DateTimeDigitized, even with a leap second at 60. Digitized wins over the first directory's DateTime, and a dash-separated date still reads. An impossible date such as 2023-02-29 falls back to kSetTime. The expected values stay exactly as they are, and only the constructor arguments shrink.